Today each page of the player profile is known only by the headers its play sends. The media gateway sorts requests by the initiator's scheme alone, so any non-http(s) page, an opaque frame included, can drive it. Every play can reach any address, even a public channel's reaching this machine or a private network. Each generated page should get an origin of its own. The gateway should answer only those pages. A play should carry whether its channel is local, so public channels keep to public addresses.

Right now the profile keeps a PlayHeaders map. UrlForFile registers the file with pages_ and then sets the headers against the returned URL. The gateway holds a nullable pointer to that map and only uses it to look up headers for a session's stream. Its gatekeeping is a scheme check on job->initiator(): it refuses non-GET requests and http/https initiators and lets everything else through. So the gateway has no real idea which of our pages is asking. Headers are also the only per-page fact, so there is nowhere to record whether a page's channel lives on this machine.

I'll replace the map with a PagePlays registry holding a PagePlay per page: headers plus channelIsLocal. UrlForFile hands the play to plays_.Add and passes the result into pages_->Register. That way the page URL, and so its origin, comes from the play itself, and I don't bolt it on after the fact. The gateway takes the registry by reference, since it must outlive the handler and can no longer be null. It looks up the play by job and refuses when there is none. It passes headers and a SourceReach (Anywhere when the channel is local, otherwise PublicOnly) to GatewayStream, and ServeTitle gets the play too. The interceptor and InstallPlayerObjects take the registry as well, so their signatures need a look. The test's probe page has to pass a local play, because the test server is on this machine. Tests should show three things: a page of the profile with no registered play is refused, a public play can't stream from a loopback or private address, and a local play still can.